A verify of a UDF volume that writes to its own disc fails to recognise that disc. Once the volume has written its logical volume integrity descriptor, the unique id, time and file and directory counts no longer match what it compares against. The check should accept the volume's own writes and still reject a different disc.

Today SameVolume rereads the integrity descriptor and compares VolumeUniqueId, IntegrityTime, FileCount and DirectoryCount with values captured in locals, probably at mount. But UdfWriteLvid writes a fresh descriptor, so after any allocation write-back those values move on and the volume's own disc looks foreign. Comparing against the live VCB fields would not help either. The packet cache may still hold the new descriptor, so the disc can show the previous one for a while. So I record the last two descriptors the volume itself produced in a two-slot array on the VCB. A verify accepts a match with either slot.

UdfWriteLvid notes the record only on success, and it keeps the previous record. The mount path probably calls the same helper without keeping the previous one, and that still needs wiring. A test should show that a verify after a write passes on both the old and the new descriptor, and fails on changed counts.